Today any output in the local terminal pane that contains the return-to-chat escape mark sends the keyboard back to chat, not only the shell's own `<<` command. Printing a file or running a program that happens to emit that sequence has the same effect. Only the pane's own shell should be able to hand control back. A mark printed by anything else should be ignored, and so should a mark from a different pane's shell. The test for the shell configuration should also check the whole configuration text, not just its length and ending.

Right now kShellIntegrationConfig defines `<<` to print the fixed sequence ESC ] 777;mirelo;chat BEL. The tracker sets chat_requested when it sees exactly those three parameters. Nothing ties the mark to the pane's shell, so any process writing to the pseudo-terminal can produce it. The existing test only pins the configuration's size (185) and its ending, which says little about what `<<` actually prints.

My plan is to give each pane shell a fresh random secret and make the tracker accept only a mark that carries it as a fourth parameter. I am putting the token in the shell's environment as MIRELO_PANE_TOKEN rather than in its arguments, because other users cannot read a process's environment the way they can read its arguments. `<<` then interpolates $env.MIRELO_PANE_TOKEN into the mark. That makes the configuration 211 bytes, and I want the test to compare the full string.

To make this testable, I am pulling the option building out of launch_pane_shell into pane_shell_options. It takes the Nushell path, the working directory and the environ entries, and it returns LaunchOptions with chat_token set from random_uuid. The same token goes into the tracker through start_local_terminal. An inherited MIRELO_PANE_TOKEN must not leak through, so pane_environment has to strip it, and I still need to check that it does. The result should contain exactly one token entry: ours. The tracker compares the fourth parameter exactly. Case differences, a prefix, a longer value, or a fifth parameter (even an empty one) do not count. An empty chat_token means no mark counts, including an empty fourth parameter.

For the test, I call pane_shell_options twice with an environment that already contains a token. I check the program, the arguments and the working directory, and that the token is at least 32 characters. The two tokens must differ, and the environment must hold exactly one MIRELO_PANE_TOKEN entry with our value. Then I run /bin/sh with that environment, printing the mark with $MIRELO_PANE_TOKEN. A tracker holding the same token reports chat_requested, and one holding the other pane's token does not. Existing screen and pane tests that feed a bare mark need a token ("t") on both sides.